The polygon side-count field in the linear and L-shaped layout windows accepts anything. A count below two gives no outline. A huge or mistyped count can overflow the integer, or ask for so many vertices that memory runs out. Such entries should be refused with a clear message instead of drawing.

Today both windows take the polygon field's number and cast std::trunc of it straight to int. A float beyond int range makes that conversion undefined, and a value like -5e9 or 5e9 can come back as anything. Nothing in the plan checks the result either. Sides of one, zero or below still go on to the drawing, and a count such as 1e8 times every dot in the field has to hold all those vertices.

I will share two helpers in the dot-columns piece that both generators use. polygonSides truncates toward zero and clamps to ±1e9 before the cast, so the value is held, not wrapped. polygonFieldProblem refuses fewer than two sides, and refuses dots times sides above a new kMaxLayoutVertices limit next to the other layout limits. Two sides stays allowed, since it draws the closed segment through the centre. Both the linear and L-shape planners call it when the shape is 3. The test should cover 5.9 and 2, which draw with 2×sides vertices, and 1, 0, -3 and -5e9, which name the side count. It should also cover 1e8 and 5e9, which trip the vertex limit.